Several engine source files, including the set-checking code, have lines that run past the project's line width, while a few statements elsewhere are split across lines when they would fit on one. The formatting should be made consistent everywhere without changing any behaviour, so the code is easier to read and review.

Right now the `SetCheck` constructor keeps its whole initializer list on the signature line. `checkChecksums` has a single-line `if` that loads `SetChecksums` and refuses on a problem. Both go past the width the rest of the code keeps to. The same happens in `SplitRun`, `MergeRun`, `ChunkMover` and the `SetChecksums` declarations. In `MergeRun::run` and `VerifyRun::run` the opposite happens: the busy-folder refusal is wrapped even though it fits on one line. The cause is probably that the formatter was not applied evenly.

I would run the formatter over all the engine files rather than hand-wrap this one. That way the splitting of long lines and the joining of short ones follow the same rule. Wrapped brace-less `if` bodies stay a single statement, so control flow does not change. No new tests are needed; the existing suite should pass unchanged. Whether a format check should guard this still needs a look.